The results window of the analysis without norms reaches the database through a global pointer. Its component-list report also pulls its header texts through a callback when printing, so a test or a second database cannot drive it without setting up global state. It should be handed its database when it is built and given the header texts along with the request. Its members should get readable names in place of the old form names such as SimpAnGrid and ReportBut. What it computes and prints, and the object names it publishes, must stay as they are.

Today WithoutNormsResultsWindow is built from a parent only. Wherever it touches data it dereferences the global DB. It does so in loadContents for engine.compute, in onReportClicked for readStoredAnalysis, and in the demand and menu printouts for productRows and menuEntries. The report header comes from a std::function member, headerTexts, that the program may or may not set. When the user presses "Raport", the window calls it, or falls back to empty AnalysisHeaderTexts. The members carry the old form names: SimpAnGrid, ReportBut, ZapotrzebowanieBut, JadlospisBut and AnulujBut.

The need is testability and explicit dependencies. A window that reads a global cannot be exercised against a fixture database without swapping that global, and a callback asked at print time hides what the report depends on. I am giving the constructor a Database& ahead of the parent and storing it as a reference member, m_database. Every former *DB use then goes through it. A reference fits better than a pointer here: the window is useless without a database, and the one results window created at start-up probably lives no longer than the database it is handed. That lifetime is worth confirming where the window is constructed.

For the header, I am replacing the callback with plain stored texts behind setHeaderTexts and a headerTexts() getter, defaulting to empty. A callback would keep the window coupled to whatever it captures, usually the analysis window. Storing values makes the caller decide the header when it hands over the request, which matches how the request itself already arrives. The edge case is a caller that never sets texts. The report then gets empty AnalysisHeaderTexts, exactly as when the callback was null before. The static headerTextsOf stays as the helper callers use to build those texts from the firm and an optional WithoutNormsAnalysisWindow.

The renames are mechanical: m_resultsGrid, m_reportButton, m_demandButton, m_menuButton, m_closeButton. I leave the setObjectName strings ("SimpAnGrid", "ReportBut" and the rest) untouched, since tests or lookups may find the widgets by those names. Comments in the header record the old names next to the new members. grid() now returns m_resultsGrid, and the column-width logic in the constructor and showRows is unchanged apart from the name.

Other code must follow. Every place that constructs this window must pass the database. Every place that assigned headerTexts as a lambda must instead call setHeaderTexts before showing, with whatever headerTextsOf returns at that moment. One caveat needs a look: texts captured when the request is handed in will not reflect later edits to the analysis window, whereas the callback read them at print time. The header file needs a forward declaration of Database. The same treatment is going onto SimpleAnalysisResultsWindow and CollectiveDemandDialog, so their constructors and callers shift in the same way.

A test should build the window on a fixture Database, with no global set, and show it for a request. It should then check that grid() is filled from that database. Replacing showPrintout lets it capture the report from onReportClicked and confirm the header equals what setHeaderTexts supplied, with empty texts when nothing was set. It should also confirm that the demand and menu printouts read rows from the injected database, and that the object names of the grid and buttons are still the old ones.